Every screen that touches the student record files reports a failed read, write or delete with the same warning boilerplate, each copied by hand. Failure reporting should behave identically everywhere, with one place to adjust it, so screens cannot drift apart in wording or icon.

Right now PrintRecordReport checks status.ok itself. When the check fails, it builds a message with records::DescribeFailure, shows it through platform::showMessage with the Warning icon, and returns. The same check, describe and warn sequence is repeated in the records, students, display and network-login forms, and the login form even carries its own local reportUnread helper. I want one shared records::ReportFailure that shows the warning when the status is bad and returns whether it did, so callers can write "if (ReportFailure(...)) return;". Returning a bool fits both kinds of caller: those that must stop, like this report or AddStudent, and those that just warn and carry on, like EditStudent.

In this function the behaviour should stay the same. On failure the same text is shown and nothing prints. On success the count == 0 and printing paths run as before. The comment about the roster moves above the new check. I still need to confirm that ReportFailure uses the Warning icon and returns true exactly when ok is false. A test should pin down that a failed status gives one warning and no report, and that a good status gives no message at all.